The receiver simulator stamps each NMEA sentence with the moment it happens to be written, and schedules them on the loop's own clock. So the GGA, RMC, GSV and other sentences of one epoch carry slightly different UTC times that do not sit on the receiver's output grid, unlike a real receiver. Clients that group sentences by time tag cannot be tested against it. It also always reports one fix kind at one place, and gives no record of which commands a client actually sent. I want epoch-aligned time tags, a choosable fix and position (`--fix`, `--position`), and a command log (`--log FILE`).

Today `streamDue(now)` keeps `nextDue[i]` on the same clock the loop uses for delays and flooding. It first fires a sentence at whatever `now` it was switched on, then adds the period, and catches up to `now + period` when it falls behind. Each sentence is stamped with a fresh `utcSeconds()` at the moment it is generated. Two sentences at 5 Hz therefore get tags a few milliseconds apart, and neither lands on a tenth or fifth of a second. A real receiver computes one solution per epoch and tags every sentence of that epoch with the same time. The client's status view, which probably joins GGA, GSA and GSV by tag, needs that to hold.

The cause is that the schedule and the tag come from different instants and different clocks. I want the schedule itself to be in UTC on each period's grid, and the tag to be the scheduled grid point, `nextDue[i]`, not the time of emission. I compute `utcNow` once per loop iteration and pass it in. The wait before `poll` is then measured against `utcNow` as well. The delayed replies and the flood keep using `now`, since they are not epoch-bound.

Repeatedly adding `period` to a double drifts off the grid, and 0.2 does not add up exactly. So I derive the next epoch by its index: `round(nextDue/period) + 1`, times `period`. That never drifts and never repeats an epoch. If that epoch is already in the past because the reader stalled or the clock jumped forward, I skip to `floor(utcNow/period) + 1` rather than bursting out the missed epochs. A sentence that is newly enabled, or whose `nextDue` lies more than a period ahead because the clock went back, is re-anchored to `ceil(utcNow/period)*period`. I also noticed the poll timeout truncates: a wait of 0.9 ms becomes 0 ms, and the loop spins until the deadline. Rounding up with `ceil` makes it sleep until the epoch is actually due, which matters now that deadlines are exact grid points.

The generator now takes a fix kind and a station position, so I construct it from `options.fix` and `options.position` instead of default-constructing it. The option parsing and `NmeaGenerator` constructor change alongside. For the log, I open `options.logPath` in append mode in `open()`, and report a failure through `error` with the path and `strerror`. I write each received line before `state.handle` queues its reply, and flush immediately. That way a test that sees the reply can read the log and find the command already there. The destructor closes the file.

Edge cases I want to keep in mind. A time exactly on the grid makes `ceil` return `utcNow` itself, so the sentence is emitted at once, which is right. The value 0 still means "not streaming", and a UTC of zero is not a realistic concern. A period turned off resets `nextDue[i]` to 0 as before. If opening the log fails after the pseudo-terminal is set up, `open` returns false, and the destructor still cleans up the descriptors.

Tests should pin down several things. Every streamed sentence's time tag is an exact multiple of its period. Sentences due at the same epoch at different rates carry identical tags. Consecutive tags differ by exactly one period without drift or repeats. After a simulated stall, the next tag skips ahead rather than replaying. The log holds each command line, newline-terminated, by the time its reply is readable. An unwritable log path makes `open` fail with a message naming the path.